The FFTW benchmark and the convolver benchmark each keep their own copy of the block-size list and of the routine that registers a benchmark once per block size. Keeping them identical by hand is fragile. Both should share one definition so every convolver is timed at the same host block sizes with the same settings.

This file defines its own blockSizes array of 32 through 1024, plus a blockSizeArguments helper. The helper adds one Arg per size and sets manual time, millisecond units and a MinTime of 2.0. The convolver benchmark file has the very same pair, word for word. The two files are meant to be compared against each other, so the lists must not drift apart. If one file changed its sizes or its MinTime alone, the results would stop lining up without any warning. Both files already depend on the EngineTiming header for timing, so that is the natural single home.

I'll move the array and the helper into EngineTiming as inline constexpr and inline definitions, so the header stays ODR-safe when several benchmark files include it. Then I'll replace the local copies in both files with using-declarations. That keeps the existing BENCHMARK(...)->Apply(blockSizeArguments) lines and any other uses of blockSizes compiling unchanged. The header probably needs the benchmark include itself now, which I should check. There is no logic change to test. The check is that both binaries still register the same six block sizes.